Loading through a map that is linked to another map currently fills the other map's document rather than the map that was loaded. This cross-map forwarding is confusing and is going away. Each map should load only into itself, and the tests should match that.

The load-host tests include a case that links one TDataMap to another through SetMainDataMap. It clears the main map's redraw log and then calls LoadFromStream on the linked map. It expects the main map to end up with four objects and at least one full-frame redraw. That test pins down the forwarding behaviour. Once loading no longer routes into a main map, or the linking call itself disappears, the test either fails or stops compiling. So it has to be deleted, not adjusted. I could rewrite it to assert that the main map stays empty, but that would keep the linking API alive just for a negative test. If SetMainDataMap is removed outright, that version could not exist anyway.

The other cases stay as they are: unknown content giving an empty map with all events, and a missing file being reported. They already cover a single map loading into itself. Other callers of SetMainDataMap, and any code that reads a main map during load or redraw, probably need a look so nothing still depends on the shared document. If the stream loader is touched, a test that loads SampleContent into a standalone map is worth keeping. It should check that map's object count and redraw log directly.